When a server accepts the request but never sends a status line, the client waits one full Timeout for the status line and then another full Timeout for a body before it gives up. It then reports success with an empty response. A silent server should end the exchange after a single Timeout and be reported as timed out.

Today readResponse calls readStatusLine, then readHeaderBlock, and then readBody whenever framing is intact. The body mode defaults to BM_ToClose, so with no status line at all, ReadBodyToClose loops on ReceiveAvailable(Timeout), and the caller waits a second time. That read treats silence as a normal end, and outOfTime only fires once the exchange deadline has passed, so the call returns true with an empty result. I'll record "silent" right after readStatusLine: no headers, and the socket's last error is SE_TimedOut. In that case I skip readBody and set outOfTime. I'd rather not shorten Timeout globally or lean on ExchangeTimeout, because that would also change normal body reads.

Whatever did arrive of a partial first line should stay in the document. So I give ReadBodyToClose a Wait parameter, call it with 0 to drain what is already there, and pass Timeout from readBody. Its declaration and the header comment need updating to match. The silent-server test should then expect failure after roughly one Timeout, with ResultCode 0 and empty Headers.